When a race level is torn down, the shots its cars fired are left in the spawner's active list. This happens whether or not the race was ever started. Each of those shots still points at a shooter that has gone with the level, and would reach it on its next frame of flight. Dropping a level should take its cars' shots with it.

Today CPShotSpawner::ForgetWorld only clears the world pointer, and only if it matches the level being dropped. activeShots and activeReturns are cleared only in StopTask. A level that goes without StopTask running first therefore leaves its shots behind, and each shot's shooter reference leads into a level that no longer exists. A script can also fire on a level it never started, so the shots can exist even when world was never set. That means the clearing cannot sit behind the `world == &raceWorld` check.

I'll move the two clears into a small DropActiveShots helper. StopTask will call it in place of clearing the lists itself. ForgetWorld will call it unconditionally, before the pointer check. scriptBolts stays cleared only in StopTask. The test should cover both paths, a started race and one never started. In each it spawns a bullet from a car, checks there is one active shot, calls ForgetWorld, and expects GetActiveShots to be empty.